Several source files have lines longer than the project's column limit. The overruns sit in long call expressions, initializer braces and multi-line string literals, and a ternary continuation in YearsController::openSheet is misaligned. Running the formatter therefore produces noise, and reviews get cluttered with whitespace. The wanted outcome is that the controller sources match the configured formatting style: no line over the limit, and continuation lines aligned the way the formatter expects. Behaviour must not change.

In this file, three statements run past the column limit. One is the brace initializer assigned to selectionBefore_ in rememberSelection. The other two are the books_.ui().alert calls in askDelete and fail. Separately, the second branch of the ternary in openSheet (prefsAlwaysShowTabHelpDawer) is indented two columns short of where the formatter aligns it. None of this affects what the code does. It only means the file disagrees with the formatter, so any later edit picks up unrelated whitespace changes. I will apply the formatter's output instead of hand-tuning breaks, so the result is stable: askDelete keeps the pressed variable on one line and wraps the button list under the opening parenthesis, and fail wraps its button list the same way.

The same pass touches the other controllers. Long German message literals get split at the column boundary. Adjacent literals concatenate, so the resulting strings still need a look to confirm they come out byte for byte the same, including the spaces before each split. Single-line case labels get expanded onto their own lines. The pass involves no logic change, so no new test is needed. The existing tests should still pass unchanged, and a check that reruns the formatter and finds no difference is the real guard.